Printed reports and printed regression and residual graphs carry nothing that says which study file they came from, or whether that study had been changed since it was read or saved. Every printout should name its study the same way, so that paper copies can be traced back to their source.

Today setSingleWindows only gives the print options window a way to reach the open editor (setStudySource). Neither that window nor the two plot windows knows the study's file. MainWindow, however, now keeps source_ up to date whenever a file is read or written, and studySource() turns it into a cli::StudySource. That result is empty when there is no open study or the study is new, and it carries the modified flag taken from modifiedText(). So the natural place to hand out one StudyOrigin closure is the place where the single windows are wired. That closure is a lambda calling studySource() when invoked, not a snapshot taken now. Because it is evaluated late, saving, reopening or editing after wiring is still reflected at print time.

windows_.plot and windows_.residualPlot are different graph window types. I cast both to PlotWindow so one loop covers them. Each pointer, and printOptions too, may be null, so I guard each one. I need the regression and residual window headers here so the cast to PlotWindow compiles. The existing plot-printing test should pin that a set origin prints cleanly. A further check probably belongs on the identification line itself: it should show the file and the modified mark, and be empty for a new study.